The application picker dialog's window title ("Add installed application") and its filter field placeholder ("Filter") are hard-coded English strings. Translators cannot see them, so a localized build still shows English here. These visible strings should be translatable like the rest of the interface.

Right now ApplicationPicker's constructor sets its window title and the FilterField placeholder from literal QStrings built with the _qs suffix. Qt's lupdate only picks up text passed through tr(), so both strings stay in English whatever translation is loaded. The fix is to pass them through tr() inside the constructor. ApplicationPicker derives from QDialog, so tr() is probably usable directly, assuming the class has Q_OBJECT for a proper translation context; that still needs a look. I leave object names such as frmApplications and txtFilter as untranslated literals, because they are identifiers and not user-facing text.

The same treatment is being applied to the About window's labels and buttons. Once the strings are marked, the translation source files need regenerating. A test should check that the dialog's title and placeholder still read the same English text when no translator is installed. It should also check that the strings appear under the ApplicationPicker context after extraction.